The live-recording test suite only covers live runs that also record a GIF or WebP and save a show. Nothing checks that a live, headless run still writes its value export and its plot, either alongside a recording or on its own. A run on the faders, ended by Ctrl-C, that asks only for values and a plot is not tested at all. Those outputs could silently go missing or come out wrong after an interrupted session, and we would not know. The suite should cover these outputs for every live input, including a faders run with no recording.

Today every `LiveCase` in the `LiveRecordings` suite starts the host with `--fps 10 --record <out> --save-show kept.show`, on either `--faders` or `--stdin`. It then checks the exit code, the "end here and are kept" message for interrupted runs, the saved show and the recorded file. Nothing asks for `--export-csv` or `--plot`. Whether those outputs survive a live session is unverified, and so is whether a Ctrl-C on the faders still lets them be written. The case where a user wants only values and a plot, with no recording, has no coverage.

I'll add a `recorded` field to `LiveCase`, defaulting to true, so the three existing instantiations keep their meaning unchanged. The argument list becomes a `QStringList`. It always carries `--export-csv values.csv` and `--plot plot.png`, and it appends `--fps 10 --record out --save-show kept.show` only when `recorded` is set. I could have written a separate test for the values-only run, but that would duplicate the process setup, the timed writes and the exit handling. A flag keeps one body and makes every existing case check the CSV and plot as well. The new case is named `fadersValuesAndPlotUntilCtrlC`. It has an empty file name and sets `interrupted` to true and `recorded` to false. The empty name is harmless as long as nothing builds a path from it before the early return, so I need to confirm `out` is only used inside the recorded branch.

Right after the exit and stderr checks, the test should assert three things. The CSV opens. Its first line starts with "ms,ch1,". The plot loads as a 1600×900 image. That size is presumably the host's default plot size, since the test passes no `--plot-size`; I should confirm it before relying on it. After those checks, a non-recorded case returns early, because there is no saved show or animation to inspect. The "end here and are kept" expectation still follows `interrupted` alone. The values-only faders run must therefore print it too, so that message has to come from the interrupt itself, not from the recording path. I'll check that in the host.

I'm only checking the CSV header prefix, not exact rows. Live timing makes the row times vary, and the exact values are pinned elsewhere for playback. For the plot, a size check is enough to prove that a real image was written after an interrupted run.